The WAL's batch append reports which records it left out through an optional out-pointer that a caller can pass as null or forget to pass. This makes it easy to lose track of cut-away commits. Both the dropped indices and the end position should come back together as part of the result, so every caller deals with them.

At present TxnWal::append_batch returns a Result<WalPosition> for where the piece ends. The indices of records whose `after` position no longer survived() go into a std::vector<std::size_t>* lost that defaults to nullptr. In DurableStorage::sync_commits I build a local vector, pass its address, and then mark logged[i] with cut_back_error() for each lost index. A caller that passes `after` but no `lost` would skip entries without knowing. I'm folding both outputs into a small Appended struct, with `end` and `lost`, returned in the Result. This beats keeping the pointer, or adding a second overload, because the dropped indices can no longer be quietly discarded. The `after` default of {} stays.

sync_commits then reads appended->lost and passes appended->end to durable(). The behaviour is unchanged, including an append error going to every logged transaction. The header comment needs to say the indices are listed in `lost`. The existing TxnWal tests change from *end to end->end and check end->lost directly, which still pins down that a Commit whose writes were cut is never written.